When a DAT file has a step with more than 32,767 command lines, the loader quietly stops keeping that step's lines at the 32,767th. A generated load history can easily be that long. Everything past that point is lost, including ordinary commands such as a closing EXCAVATION, and saving writes the step back short. A step of any length should load and save whole, with every line kept in its own step and in order.

Right now StepRecord::lineCount is an int16_t, and DatReader::AddStepLine only stores a line while step_->lineCount < INT16_MAX. Once a step reaches that cap, every later line of the step is dropped without any warning. The STEP line that follows still starts a fresh step, so the file keeps its overall shape while the first step loses its tail. I could raise the cap or switch to a wider fixed type, but that only moves the cliff. Since commandLines is already a std::vector<std::string>, a plain int count and no guard in AddStepLine let a step grow as far as memory allows. Other places that read lineCount, such as CommandLine(j) and the writer, probably take int indices already, but I still need to check for narrowing or int16_t loop variables there.

The test in the DAT file suite should generate a step of 40000 LOAD lines plus an EXCAVATION 3, followed by a second step. It should assert that there are two steps, that lineCount is lines + 1, that line 32768 (the first one past the old limit) reads back intact, and that the final EXCAVATION is present. After a save, the lines between the two STEP headers must equal the generated ones, including the blank separator. Step 2's EXCAVATION 4 must follow its header, so nothing spills from one step into the next.